The JSON nesting test has the reader's depth limit wrong. It treats 1,000 levels of brackets as too deep when the reader actually accepts exactly 1,000 and only rejects what goes past that. The test should pin the real boundary, so that input at the limit counts as valid JSON and input one level beyond it is reported as a failed check.

Right now the test builds its "deep" case from 1,000 opening and closing brackets and expects kiv::utils::is_json to fail on it with output captured. Its "shallow" case has only 500 levels. But the reader takes up to 1,000 levels and throws its own exception only beyond that. So the deep case sits exactly at the limit, not over it. The shallow case is also far from the edge and says nothing about where the boundary lies.

I'll move both cases onto the boundary. Shallow becomes 1,000 levels and must pass. Deep becomes 1,001 levels and must be a failed check, both on its own and wrapped inside an object. The 5,000-level case stays as a far-past-the-limit check. I'll add a short comment stating the reader's limit, so the numbers don't look arbitrary. Because this is an off-by-one boundary, the test has to cover the values on both sides of it.